The CLI's shared argument checks report their outcome as a bare optional exit code. A caller cannot tell a usage error from a failure, and it cannot tell an early stop after --help from a real problem, except by reading the number. The checks should instead give back a proper status that carries its kind and message. Each command should then map that status to the usual exit codes: 0, usage error, or failed.

Today Parse, SinglePositional, NoPositional and the other shared checks return Stop, which is std::optional<int>. An empty value means go on. A filled one is the exit code, already chosen by UsageError or Fail after printing to stderr, and --help stops with 0. That makes a "stop" indistinguishable from "nothing wrong, stop" except by value, and the message itself is lost. I'm switching the checks to return Status: usage problems become a Usage kind with the message, and help becomes Status::Stopped(). A single ExitStatus function turns a status back into 0 when it is ok or cancelled, EXIT_USAGE_ERROR for Usage, and EXIT_FAILED otherwise. Returning Status lets the same checks serve callers that want the reason, not just a number.

In this file, RunSensors and RunUploadSensor need the new pattern: test !checked and return ExitStatus(checked). Every other command that uses Parse, OutputPath, OpenSession or DistinctFromInput changes the same way, and the header comment needs updating. Tests should confirm that --help still exits 0, that a bad or missing positional still gives exit code 2, and that real failures give 1.